When the ETC2 encoder runs out of memory partway through a texture, the ETC2 file writer returns a generic Failed status. Out-of-memory should be reported as NoMemory so callers can tell a shortage apart from a real failure. A cancel must still report Cancelled.

Right now pvr_etc2_file_image calls etcpack_conv_etc2. If that returns anything other than 1, the only distinction made is whether the CancelWatch saw a cancel, so the result is Cancelled or Failed. A conversion that fails because the kit could not get memory for a block gets lumped into Failed. In the wrapper, a failed allocation now raises std::bad_alloc instead of the generic KitExit. A block abandoned for lack of memory fails the whole conversion, and etcpack_conv_etc2 can report that through a new out-parameter. I pass a local flag and map the result: Cancelled wins if the watch fired, then NoMemory if the flag is set, otherwise Failed. etcpack_close still runs before the status is returned.

Cancel comes first because a cancelled run should never read as a memory shortage. The wrapper test checks that a cancel leaves the flag false. The writer test should pin down that NoMemory comes back, with no bytes handed out, for both ETC2 RGB and RGBA, on one thread and on eight. It uses a forced allocation failure, and the fixture's TearDown clears the countdown afterwards.